The test helper that runs a local HTTP server can start one of the tests' own serving scripts, but it passes that script only the folder to serve. Tests need to give such a script extra arguments, for example to change how it serves, without writing a separate script for every variant.

Today LocalHttpServer::start either runs Python's http.server module on 127.0.0.1 with a port the system picks, or, when a script is given, runs "python3 -u script folder" and reads the port from the line that says it serves. There is no way to tell a custom script anything beyond the folder. So any behaviour that should differ between tests would have to go into its own script or be passed through the environment. The narrowest fix is an optional QStringList argument list that is appended after the folder. It defaults to empty, so every existing call keeps its behaviour.

The arguments apply only to the script form. The http.server form has fixed arguments and should ignore them. The comment at the top of the class should describe the calling convention as "script FOLDER ARGUMENTS...". QStringList needs to be available in that header. It is probably pulled in already through QProcess or QRegularExpression, but that is worth checking. A test should check that a script receives the arguments in order, after the folder. It should also check that the port is still found the same way.